The built-in file browser does not fit in a small launcher window. The folder field has a fixed width and the entry list has a fixed height. In a narrow or short window the field runs past the edge, and the list pushes the file field and the action buttons out of view. Long file or folder names get clipped at the right edge, so two names that differ only near their ends look the same.

The dialog should fit the window it is in. The list should shrink, but stay usable. Long names should stay readable and distinguishable, and hovering should show the full name.

Right now builtin_file_browser sets the folder InputText to a width of 500 no matter how much room the dialog has. It opens the entries child with a fixed height of 300. Each Selectable label is the bare name, or "[Folder] " plus the name, so a wide name is clipped at the list's right edge. The modal is also being made to track the viewport's work size, so the contents inside it need to adapt too.

The folder field is simple: use the smaller of 500 and the available content width. For the list, I don't want a scrolling region whose height depends on an auto-resizing parent. The list should take what is left in the viewport after everything else is placed. I take the viewport WorkSize.y and subtract a margin, the space already used above the cursor in this window, and an estimate of what follows. What follows is a file-name row unless b.kind is 2, a status line when b.status is non-empty, the button row, the item spacing and the window padding. I clamp the result between two frame-height rows and 300, so a roomy window looks as it does today. In a very small window the list stays at two rows and the dialog itself scrolls, rather than the list collapsing to nothing. I considered letting ImGui size the child to the remaining content region. That doesn't work here, because the popup auto-resizes and has no fixed height to fill.

For names, I measure the child's content width once, right after opening it. Then each display name is passed through ellipsize_middle for that width. I cut in the middle, not at the end or the start. That way the start and the extension both survive, and two long names that differ at either end still read apart. The "[Folder] " prefix is folded into the name before the cut, so folders are treated the same way. The ImGui ID stays as "##" plus the full path, so selection and focus don't change when the shown text does. When the shown text differs from the name, I show a tooltip with the full name on hover. That means capturing the Selectable's return value first, so IsItemHovered refers to that row, and then handling the click.

Edge cases include names with multi-byte characters, which the ellipsizer must never split; the helpers already skip UTF-8 continuation bytes. Others are an empty status line, the save-versus-open difference in b.kind, and a window shorter than the minimum. The height budget uses constants that match the buttons' size, so changes there will need this estimate updated.

A test should check the following. The list height is 300 in a large viewport and never less than two rows in a tiny one. A name wider than the list comes back middle-cut with a mark, keeps its extension, and fits the width. A name that fits is left unchanged, and no tooltip appears for it.